Packages store every bitmap as raw 32-bit pixels, so skin art, which is mostly flat colour, makes files many times larger than they need to be. Bitmaps should be stored in a compact run-coded form whenever that is smaller, and raw otherwise, and should always come back pixel for pixel. This needs a new major format version, but files of the current version must still load. A small file must not be able to make a reader allocate huge amounts of pixel memory, and malformed bitmap data must be rejected cleanly.

Today the writer emits each bitmap as its width, height and then width × height raw pixels. ParseBitmap checks the sides against kMaxBitmapSide and requires the payload to be exactly w·h·4 bytes. That check also bounds memory, because a raw bitmap can never decode to more than the file holds. The header check accepts only a major version equal to kVersionMajor, so any format change cuts off existing files.

I want a second bitmap kind holding packets. A header byte below kRunPacket starts a literal of n+1 pixels. A byte at or above it starts a run of n−kRunPacket+2 copies of one pixel. The tests' helpers imply kRunPacket is 128, so a literal holds up to 128 pixels and a run up to 129. The writer run-codes first and falls back to the raw kind when the packets are not smaller, which keeps noise from growing. An alternative is a general compressor over the whole payload, but packets are trivial to validate and fit the flat-colour art. The major version goes to 2. The reader accepts the range from the oldest supported major through the current one, and it records the major so callers and tests can see it; Clear has to reset that as well. In a version-1 file a run-coded record is a kind that version never had, so it should probably be skipped like any other unknown kind rather than decoded.

Run coding breaks the old memory guarantee: eight bytes of packets could claim a 16384 × 16384 bitmap, which is 1 GiB. So ParseRunBitmap checks w·h·4 against a budget shared by all bitmaps before allocating, deducts it, and reports a distinct Inflated status instead of BadEntry. Side validation moves into a shared BitmapSize helper so both kinds agree.

The decoder must be exact. Every packet needs at least five bytes, a header plus a pixel. A literal may not overrun the pixel count or the remaining bytes. A run may not overrun the pixel count. After the last pixel no bytes may remain. Zero or oversized sides are BadEntry. A failed bitmap must leave nothing findable. Runs that continue into the next row are fine, because the pixels are coded as one flat sequence.

Other things move with this. The hostile-header test used major 2 as its bad version, but 2 is now valid, so it should test 0 and 3 instead. The tool's out-of-memory test relied on large flat bitmaps making a large file. Those now shrink to almost nothing, so it needs noise bitmaps that stay raw.

The tests should pin down several cases. Round trips cover a single pixel, flat colour, a few colours, runs of exactly 129, a 16384-wide single row, and noise. Each case also checks which kind the writer chose and that VersionMajor reports 2. Hand-built packet payloads cover exact fills and each failure mode, plus the 1 GiB claim returning Inflated. A ceiling test shows that four flat 2048² bitmaps in a file under 1 MiB parse, while five exceed the budget and leave no bitmaps. A version-1 test downgrades the header, fixes the checksum, and expects the raw bitmap and text to load but the run-coded bitmap to be absent.